The Linux build should decide where the per-user instance lock lives using the same XDG-aware logic that already picks the autostart and state folders. Today that logic reads only the home, config and state locations. It should also take the user's runtime location into account, probably from XDG_RUNTIME_DIR. When no usable runtime location is set, the lock should go in the temporary folder under a name that includes the user's id. That keeps one user's lock from colliding with another's, and keeps every path decision in one tested place.

Today `XdgEnvironment` carries three values: an optional home directory, an optional config folder and an optional state folder. `LinuxFiles` turns these into `HomeDirectory`, `AgentDirectory` and `ApplicationSupportDirectory`. It ignores relative or empty values and falls back to `~/.config/autostart` and `~/.local/state`. The instance lock path is not part of that object. The user-lock test builds it separately through a `Fallback(::geteuid())` helper. So lock placement is the one per-user path that does not come from the environment snapshot `LinuxFiles` is built from.

I want `LinuxFiles` to answer for the lock too, through `InstanceLockPath(label)`. To do that it needs one more input: the runtime folder, which is optional like the config and state folders. Probably the cleanest approach is to add a fourth optional member to `XdgEnvironment` instead of having `LinuxFiles` read the process environment on its own. The whole point of the struct is that tests and fuzzers can inject paths without touching real environment variables. Going around it for one value would bring back the hidden dependency that the other folders avoid.

Once the struct grows, every brace-initialised `XdgEnvironment` has to be revisited. In this test file, the folder-layout test, the install/readback test, the broken-entry test, the blocked-autostart test and the non-regular-file test all build one. None of them cares about the runtime folder, so each gets an explicit `std::nullopt` as the fourth value. Leaving it off would probably still compile for an aggregate, but spelling it out avoids missing-field-initializer warnings. It also makes clear that these cases deliberately run without a runtime folder. The failing-autostart fixture's `Env()`, its home-fallback cases and `FilesAt` need the same treatment, and so does the fuzz harness that reads agent files. Any other construction site in the project still needs a look.

For edge cases, the runtime value should probably be treated like the config and state values. An unset, empty or relative value should not be trusted, and the code should use the fallback instead. The fallback must stay per-user, since a shared temporary folder is visible to every account. Putting the effective uid into the file name keeps two users from fighting over one lock. The existing root-only test depends on that: it plants a file at the user's lock name owned by `nobody` and expects a refusal that names the fix.

For tests, the user-lock case should get its path from `files.InstanceLockPath(kAgentLabel)` with no runtime folder set. It should assert that the path is exactly the temp folder, then the label, a dash, the uid and `.lock`. That pins down the fallback format instead of re-deriving it through a private helper. A companion check is also worth having: with an absolute runtime folder supplied, the lock should land inside it, and a relative one should be ignored. The existing folder tests in this file should pass unchanged, because the fourth value is always `nullopt` there.